After switching the content locale, the category list can keep showing the old locale's rows until the server answers. The same holds for a category the server deleted. Opening such a row asks for files the import will refuse, and the failure shows up as a lost connection with an offline-mode alert. Stale categories should not be openable, and their failures should not look like network trouble.

Today a FileCategory has static lookups, `fileCategoryWithID(id, locale, user)` and a variant that takes a context. Nothing answers whether a given category is the one the current user sees in the current content locale. I want a read-only lookup for that. `currentCategoryWithID` returns nullptr for a missing id or for `kHighlightsID`, and also when there is no current user or locale. Otherwise it fetches the first record in the default context that matches `cmsID`, the current locale and a `users` relation containing the current user. It must never create a record. Creating one would bring stale ids back to life. `isInCurrentLocale` is then "not deleted and that lookup returns this very object." Comparing identity, rather than only the id, also rejects a same-id record from another locale.

Callers need this too. The interface manager checks before asking and again on failure, and maps the result to a "category gone" error. The category and shelf view controllers guard row selection and leave the category. Tests should cover the highlights id, a missing user or locale, a category from another locale, and a deleted record.